Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations break at inconsistent points, and third-party includes such as the test framework header sit in a different position in the group than the style expects. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this MySQL concurrency test file the code is correct but not laid out the way the formatter wants. The third-party include block lists the boost asio headers first and gtest last, and the formatter sorts gtest to the top of that group. The same happens to sqlite3.h in another file, which tells me the ordering follows the project's include rules and not plain alphabetical order. A few statements also need rewrapping. The co_spawn call in QueriesOfSeveralTasksRunAtOnceOnTheirOwnConnections packs the executor and the long query on one line. The scalar() call that polls information_schema.PROCESSLIST is aligned under its open parenthesis and pushes past the limit. The run_sync(a->query(...)) call in ALargeResultArrivesWholeAndInOrder splits the string concatenation in an awkward place. The bool ok expression in the row check wraps its ternary in a way the formatter would not choose.

This is not a logic problem. The files were probably edited by hand after the last formatting pass, or under slightly different settings. The fix is to run the formatter and accept what it produces. Hand-tuning each line would only drift again.

I will not touch the query text, the loop bounds (1000 polls with a 10 ms sleep, n = 250000, fewer than 5 reported failures), or the expectations. I also will not split the long SQL literals to shorten lines. Breaking a string literal changes what a reader greps for, and the formatter leaves literals whole anyway, which is why the PROCESSLIST query stays as two adjacent literals exactly as written. The include reorder is safe here because gtest, boost asio and sqlite3 do not depend on each other's order. I should still build to confirm nothing relied on it.

The same pass touches the other files in the tree. In the MySQL adapter tests it rewraps the co_spawn of a lambda so each argument sits on its own line. It also restacks the PoolSettings designated initializer, though its fields and values stay the same. In the sqlite adapter, the formatter joins short one-statement functions such as Connection::ping onto one line and drops a doubled blank line, and it does the same to entry_marker in another file. It also pulls the default: branch in decode_cell onto its case line. I need to check that merge: the branch still calls notices.unable_to_decode and then block.append_null(), in the same order, with no braces added or lost. In the sqlite table-making code, the concatenated SQL is rewrapped but the pieces keep their order, so the generated statement is unchanged. The menu code just rewraps a long initializer list and a long if.

No new test is needed, since the behaviour must not change. What pins this down is the existing suites passing unchanged, plus a clean run of the formatter in check mode over the tree. That keeps the tree from drifting again.